The XML generator silently alters integer fields that have a fixed width. When a value has more digits than the field allows, it cuts the number down and raises no alert. For example, 123 in a two-digit field becomes "23". The result is a document that may pass the schema while carrying the wrong municipality, unit or vehicle code. Oversized values should instead be written whole and reported with the usual "too long" alert, so the schema rejects them.

Separately, date-times that carry a time-zone offset, such as dhEmi, raise a spurious "too long" alert because the offset is counted in the length. The offset should not count toward the length limits.

Today, in fixed-width integer fields (where minimum equals maximum), the generator pads short values with zeros and cuts long ones to the rightmost digits. The existing test pins this down: 123 at width 2 gives "<n>23</n>" with no alert. Non-fixed fields already behave the way I want. With minimum 1 and maximum 3, 1234 is written whole and the alert "Tamanho maior que o máximo permitido [1234]." is raised. Cutting is the worst option available. A code like 14314902 in a seven-digit municipality field turns into a plausible seven-digit code, and neither the schema nor the user can tell.

So I want fixed width to mean only "pad when short". When the value is longer than the maximum, it goes out unchanged and gets the same alert as the variable-width case. Then xmllint refuses the document against the official schemas. The alternative of raising an error and stopping the generation would be harsher than how every other length violation is treated. The length table is also known to be stricter than the layout in places, for example the second bar code and signed coordinates, so an alert is the consistent response. The alert text keeps its existing form with the raw value in brackets.

Edge cases to cover: a value supplied as a string ("101") must be treated like the number. Widths of 1 must also work, so 12 gives "<n>12</n>" with an alert. Negative numbers need care when padding. -5 at width 3 should become "-05", with the sign first and zeros after it, and no alert, because the rendered text fits the width. I should check that the padding logic does not put zeros in front of the minus sign.

For date-times, the generator compares the length of the full rendered value against the limits, and that includes the zone suffix. dhEmi is declared 19..19, so "2024-03-05T04:07:09-03:00" trips the maximum, and the manifest test currently lists that alert as expected noise. The offset is an appendage of the layout, not part of the date-time the length table describes. I'll measure only the date-time part. With an empty suffix, "+05:30" or "-03:00", a 19..19 or 19..25 field should then be silent. Real violations must still fire: 10..10 must raise "maior que o máximo" and 20..25 must raise "menor que o mínimo". Both keep the dd/mm/yyyy hh:mm:ss rendering in the brackets, and the suffix is always written after the time.

Elsewhere, the manifest test's list of expected alerts has to drop the dhEmi entry and its comment. A manifest-level test is also worth having. It would overfill codes such as cMunCarrega, cUnid, tpValePed, tpRod, tpCar, RNTRC, mod, cUF, cMDF, CEP and tpCarga and check that each is written whole with its alert. Some of those are strings rather than integers, so I need to confirm they take the same path.

In the generator's own test, the table should cover the cases above: over-width numbers and strings written whole with alerts, the width-1 case, the negative value, and the unchanged padding and empty-field behaviour. The date test gets a loop over the minimum, maximum and suffix combinations that asserts both the exact XML and the single alert or its absence.